The offer code makes the user's data folder its own way, with a POSIX call, while the core's user-files lookup does the same job differently. Both should share one rule: make the folder when missing, owner-only when new, and treat "nothing usable" the same everywhere, including on Windows.

When neither the temporary nor the user files folder is free, `offerFolder` calls a local `madeDataFolder`. It creates the parent folder with its errors ignored, then runs `::mkdir` with 0700 and accepts `EEXIST`. So a plain file sitting at that path counts as success. It also skips `platform::nativePath`, which probably breaks it on Windows. Meanwhile `userFilesFolder` in core builds the same folder with `create_directories`, sets `owner_all` only when it creates the folder, and checks `isFolder` otherwise. That is two versions of one rule.

I'll move the core logic into its own core function that returns empty when there is no folder or it cannot be made. `userFilesFolder` falls back to the working directory on empty, as it does now. `offerFolder` calls the core function, and the local helper and `<cerrno>` go. Whether the `::mkdir` header is still needed here needs a look. Tests should pin down these cases: an empty folder name, a file in the way, owner-only permissions on a new folder, and the working-directory fallback.